The form decoder that fills the main window's form from a parameter image is tied to the generated main window UI. It reaches each widget by its generated name, and it has one hard-coded step per group of fields. That makes it hard to reuse or test without the whole window. Every place that changes a control's name or layout also has to touch the decoder. The decoder should find its controls through a description of the form's parameters, not the window class.

Today FormDecoder keeps a Ui::MainWindow& and writes straight to generated widgets such as CS_Box2. It also pulls the main window UI header in. Its decode() runs seventeen member steps, several of them per field group: channelAndSystem, key, znMode, nodeNumber, retries, optionsB, modeBytes and destination. PendingChanges has the same coupling, with a hand-written enum of parameters and a lambda per widget. I want both to take a const reference to a form-controls object. That object looks controls up by parameter name, for example control<QComboBox>("role"), and exposes the catalogue row behind each one. Bit positions such as the data encryption flag then come from the row's bits, not from fixed offsets.

With that lookup in place, the per-field steps can fold into broader ones. Plain boxes can go through one step, option flags through another, and destination and key bytes through an address step. That brings the list down to twelve. The header then forward-declares FormControls and no longer needs the Ui namespace. The messages and program state headers have moved to gui/form, so the includes change too. Every caller that builds the decoder has to pass the form controls instead. A test should decode a known image and check that each control shows the same values as before. It should also check that a step which cannot show a value still stops decode() and returns false.